The QX418 Programmer main window still greys out Print, Print Preview and Print Setup, so users cannot get a hard copy of the memory image they are editing. Printing should work like the other File menu commands: print setup, preview, and printing with or without a dialog, all enabled once the app starts.

Right now the startup test asserts that ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP are disabled on the main frame, and the comment next to it says printing is not offered yet. So the frame probably has no handlers for those command IDs, and IsCommandEnabled reports false for them. The fix belongs in the main frame, or maybe the view: it needs real handlers for print, preview and setup, plus a direct-print command (ID_FILE_PRINT_DIRECT) that skips the printer dialog. I would rather have the print commands hang off the same command-enable mechanism as the others than special-case them. That way IsCommandEnabled stays the one source of truth. The new ID has to be defined next to the existing ones, and I still need to check whether it gets a menu or toolbar entry.

For the test, I'll drop the negative loop and its comment and fold all four print IDs into the list that must be enabled. That pins down that printing is available right after startup, with the QX418 document loaded and the frame visible. It does not pin down the print output.